The language-choice test table repeats rules that other rows already pin down, which makes the table harder to read and maintain. Keep only the rows that each show one distinct rule, without losing coverage of how the language is picked.

The table in OptionThenStoredThenTheFirstLocaleVariableSet has a row per rule: no locale gives English, a "ko" prefix gives Korean, any other locale is English, LC_MESSAGES beats LANG, LC_ALL beats both, empty counts as unset, and --lang beats both the locale and the stored choice. Two rows carry no comment and add no rule. LANG set to "C" giving EN is just another non-Korean locale, which the "de_DE.UTF-8" row already covers. LC_ALL "C.UTF-8" over a Korean LANG giving EN repeats the LC_ALL-precedence row with "en_US.UTF-8". I drop both rows rather than comment them, because a comment could only repeat an existing one.

Nothing in the selection code changes, so the remaining rows must still pass as they are. I keep "kok_IN" because it pins the literal prefix rule. Most of the other test files get the same kind of trimming, where checks that are covered elsewhere or repeated are removed.